People born on February 29 get their birthday in common years only on March 1, and that rule is fixed. Some users mark it on February 28 instead. I want a stored setting that lets them choose February 28 or March 1, with March 1 kept as the default. The choice should then hold for every date the program works out, so the countdown and the alerts agree.

Today the header lists setting keys up to CatchUp, each explained in a comment. Nothing says how February 29 is treated in common years. I'm adding a LeapDay key, stored as "February 29" with a default text of "March 1", so the keys table grows from 16 entries to 17. I'm also adding leapDayText, which maps the choice to "February 28" or "March 1", so writing and reading the setting use one spelling. applyLeapDaySetting reads the value, trims it, and compares it with the "February 28" text. Only an exact match after trimming picks February 28. An empty value, a misspelling or any other text falls back to March 1, which keeps old or broken ini files working.

I'm using a single rule that is set once through setLeapDayRule in the date code, not a flag passed into each date function. That way every caller gets the same answer. The risk is that something must call applyLeapDaySetting at start-up and again after the setting changes; those call sites still need checking. Tests should pin down three things: the default gives March 1, "February 28" with spaces around it gives February 28, and unknown text gives March 1. They should also check that a February 29 birthday lands on the chosen day in a common year and stays on February 29 in a leap year.